The `sign` and `issue` commands each carry their own copy of the same glue. Both declare the `--days` and `--client` options with identical help text. Both wire the CA key's passphrase into the job parameters by hand. Both repeat "print the issued certificate if it worked, then report the outcome." Please remove this duplication so the two commands cannot drift apart. Their user-facing options, messages and exit statuses should stay exactly as they are.

Today `run_sign` calls `ca_key_passphrase` to fill an optional passphrase. It then sets `params.ca_passphrase` to point into that optional, or to null. After running the job, it calls `print_issued` on success and returns `report_ca_outcome`. Its `setup` spells out `--days` (type name DAYS, the 397-day default text) and `--client` inline. `issue` does all of this the same way. `init` repeats the key-size, curve and new-key-passphrase steps that `issue` also has. The pointer fix-up is the fragile part: it has to point into storage owned by the caller.

I plan to have `ca_key_passphrase` take a second out-parameter, `use`, and set it itself. It is null when the CA key is not protected, and it points into `*held` when it is. The optional stays alive in the caller, so the pointer remains valid for `run_ca_job`. I chose this over returning a pointer because the function already returns an exit status.

The option pair moves into a shared helper that still returns the `--days` option, because `setup` uses it to tell whether days were given. The print-then-report step becomes `report_issued`, and `print_issued` turns file-local. `ca_key_inputs` and `new_key_passphrase` handle the repeated steps in `issue` and `init`.

Tests should pin three things. An unprotected CA must still sign with a null passphrase. A protected one must be asked for its passphrase once. Help text and exit codes must be unchanged.